The main window core keeps part of its state in globals and public fields. There is a global instance pointer, global ready and refocus flags, and public fields for the exit countdown, the input window, the session log, the line feed and speech. Any code can write these directly. Tests have to set and clear the global ready flag around each fixture. The signal path reaches the core through the global pointer. This state should belong to the window object, with read access and a few named operations: getting ready, asking for refocus, starting the exit and receiving a shutdown signal.

At present tarv_mw stores itself in mw_instance when it is constructed and clears it in the destructor. Readiness is the global mw_ready. The frame sets it to 1 after layout, the destructor resets it to 0, and the session test fixture also sets and clears it. transfer_focus_main writes the global refocus_pending. system_shutdown_handler writes mw->exit_countdown = 10 itself, stops connecting and wakes the tick, so the rules for starting an exit sit outside the class. tarv_shutdown_signal_arrived records the signal and then wakes the tick through mw_instance if one exists. input_window, session_log, line_feed, speech and exit_countdown are public fields, so callers can assign or reset any of them.

I am moving all of this into private members: ready_, refocus_pending_, exit_countdown_, input_window_, session_log_, line_feed_ and speech_. Callers get accessors plus four named operations: set_ready, request_refocus, start_exit_countdown and shutdown_signal_arrived. session_log() returns a reference because the constructor always starts the log. speech() returns a raw pointer that stays nullptr until speech is first switched on. I will say that in the header comment. line_feed() returns a mutable reference because listeners are added to it. system_shutdown_handler stays as the single entry point the dialogs use, but now it only calls start_exit_countdown.

The signal path is the awkward part. Once the instance global is gone, a signal can still arrive before the frame exists. The frame file therefore gets a free function, tarv_frame_shutdown_signal. It forwards to main_frame->core() when a frame exists. Otherwise it only calls tarv_record_shutdown_signal, so the signal is kept for the first tick. With no global to look up, the destructor simply clears tarv_url_opener. I need to check whether tarv_url_opener can belong to a different instance, for example in tests that build several. Every use of the old names needs updating. Direct uses must become calls: session_log-> becomes session_log()., line_feed becomes line_feed(), speech becomes speech(), and any remaining writers of exit_countdown must call start_exit_countdown. That covers mw_speech.cpp, the frame, the OnTimer body, the tests, and the toolkit loop that called tarv_shutdown_signal_arrived, which now calls the new frame function.

The tests should confirm three things. The fixture works with mw().set_ready(true) alone and needs no global cleanup in TearDown. OnTimer does nothing before set_ready. start_exit_countdown sets exit_countdown() to 10 and stops connecting. A test could also check that a signal arriving with no frame is still recorded and is picked up by the first ready tick.